WMF files that use regions draw wrongly. A region created in the file is stored as an empty object. Selecting one as the clip simply lifts the clip, so drawing that should be confined leaks across the picture. The records that fill, paint, invert or frame a region are ignored, so those shapes never appear. The reader should keep the region's rectangles from the file. Selecting a region should clip to it, and the region drawing records should render with the right brush. Region-heavy metafiles, such as many clip-art and charting exports, then come out as intended.

Today, any object-creation record that isn't a pen, brush, font, palette and so on falls to the default branch of CreateObject and is added as an empty GdiRegion. Since GdiRegion has no members, nothing survives. The select-clip-region record 0x012C calls model.ResetClip(), and a comment says lifting the clip is better than clipping wrongly. FillRegion, FrameRegion, PaintRegion and InvertRegion (0x0228, 0x0429, 0x012B, 0x012A) have no case in Record, so they probably fall through and do nothing.

The region record stores its shape as scans. There is a header with the scan count at offset 10 and the scan data starting at 22. Each scan holds a line count, a top, a bottom, that many left/right values and the count repeated at the end. I'll decode this in a small helper next to MonochromeBitmap and flatten it into a vector of left, top, right, bottom doubles in logical units. GdiRegion gains that vector. The pair count is the line count divided by two, and the cursor advances by 6 plus 4 per pair plus the trailing 2. I'm deliberately not trying to rebuild a general polygon region. Scans of rectangles are exactly what the file gives us, and they don't overlap, so appending rect paths is enough.

Malformed data must not read past the record. The loop stops once the scan count is reached or fewer than 6 bytes remain at the cursor. Before reading the pairs it checks HasItems for pairs times 4 bytes, and breaks otherwise. A region with zero scans yields an empty vector.

On the model side, one UseRegion entry point takes a RegionUse and an optional brush index. It builds the path from the rectangles and maps it to output. For Clip it resets, then adds the shape as a clip when it isn't empty. Fill and Frame look up the brush from the object table and resolve its colour. Paint uses the selected fill, and Invert uses white with a Difference mode. FillRegion and FrameRegion need the brush index from the second word, so those records need at least 2 and 4 words. The remaining word counts come from Need.

A test should build a one-scan region covering the left half of a 96×48 picture. It then checks two cases. In the first, the region is filled with a red brush from the table. In the second, the region is selected as the clip and a red rectangle is drawn over everything. In both, a pixel at 24,24 should be red and one at 72,24 white.